The main-window tests depend on whatever settings earlier tests or runs left behind, so a window may not open as on a first start and results can vary. Those tests should start from an emptied settings store, just as the tuner tests already do.

Right now the tuner test file defines a small SettingsStore struct locally. When it is built with Emptied, its constructor calls QSettings().clear(), so a tuner constructed after it opens as on ZIB's first run. When built with Kept, it leaves the store alone. The main-window tests want the same guarantee for Diapason: a window that opens as on a first start, whatever an earlier test chose. Copying the struct into that file would give two definitions to keep in sync. So I'll move it unchanged into a shared header, tests/support/SettingsStore.h, next to Child.h and Banks.h. I'll include that header from both test files.

In the main-window test's Window struct, the store member has to be declared before Diapason w. Members are built in declaration order, so the clear then runs before the window reads its settings. Tests should confirm the window shows first-start defaults even after an earlier test saved different choices. The tuner tests should keep behaving exactly as they do now.